In the keyword table, the hover highlight snaps on and off. It appears at full strength the instant the pointer enters a row and vanishes at once when the pointer leaves. We want the highlight to fade in and out smoothly, matching the motion used elsewhere in the app. This matters most when a fade is interrupted because the pointer moves quickly across several rows.

Right now the delegate's paintBackground draws the rounded hover rect only when m_hoveredRow equals the row being painted, and it always uses l.hover at that colour's own alpha. The delegate knows just one row and just on/off, so it has no way to show a row that is fading out while another fades in. I'll give the delegate a per-row strength. setHoverLevel stores a level in a hash, or drops the entry when the level is zero or less. paintBackground then paints whenever hoverLevel(row) is above zero, scaling the hover colour's alpha by the level clamped to 1. That clamp needs std::min, so <algorithm> gets included. I keep the level as data the view pushes in rather than running any animation inside the delegate, because the delegate is only a painter. The view drives two animated values, one for the entered row and one for the left row, and sets their levels at each step. The header also needs clearHoverLevels and the hash member. Tests should check three things: no level means nothing is painted, a level of 0.5 gives half alpha, and setting zero removes the entry.